Several lines in the test helper sources, such as the open-in-form call in hold_file and the result reporting in race_open, run past the project's line-length limit. A formatter check or a narrower editor window flags or wraps them. These lines should be rewrapped to fit the limit with no change in behaviour, so the formatting check stays quiet.

In hold_file, the line that builds the file_handle from odb::test::open_in_form runs past the width limit. In race_open, the report of exclusive_holds, shared_holds, overlaps and unexpected_error is too long, and so is the ternary return that picks helper::exit_ok or helper::exit_failed. The sibling sources have the same overflow. In write_file and read_file, the CreateFileW argument lists are too long, and so are the WriteFile chain and the ReadFile loop. In the child_process::start_helper signatures and the posix_spawn call, the lines are too long as well. The cause is only line length against what is probably a tighter column limit in the formatter settings. That setting still needs a look.

I break each line at the usual places. The constructor argument goes onto its own line. The string concatenation splits after a + operator. The ternary lines up its two branches under each other. I keep every expression as it is, with the same operand order, the same short-circuit in the && chains and the same exit codes. The helper's output format has to stay exactly the same, "done" followed by four numbers separated by spaces, because the test side parses it. The existing tests for hold and race should pass unchanged, and running the formatter check over these files should show no further changes.